Two invoice test files each carry their own near-identical helper that parses an invoice string with Xerces, finds the first element by namespace and local name, and serializes the document back to UTF-8. The copies have already started to drift: one turns on entity reference nodes and offers a lookup of all matching elements, and the other does not. I'd like one shared test helper for parsed invoice documents, used by both files, so fixes land in one place. The existing signing and schema tests must behave as they do today.

Right now this file defines a local `Parsed` struct. It owns a `XercesDOMParser`, enables namespaces, parses the text from a `MemBufInputSource`, and keeps the resulting `DOMDocument*`. It offers `first(ns, local)`, which returns the first match or nullptr, and `text()`, which writes the document through an LS serializer into a `MemBufFormatTarget` as UTF-8. The other test file has an `Invoice` struct with the same body, minus `addSignatureElement`. That one also calls `setCreateEntityReferenceNodes(true)` and adds an `all()` that collects every match into a vector. Keeping two copies of parser ownership and serializer release logic is how they drifted, so I'm moving them into one `testsupport::InvoiceDocument` in a header under tests/invoice. Each file then just aliases it (`using Parsed = ...` here, `using Invoice = ...` there), and the call sites that use `.doc`, `.first` and `.text()` don't have to change.

The one member that doesn't generalise is `addSignatureElement`. It always creates elements in `ruvel14::kDsigNamespace`, and only the xmlsec signing path here needs it. I'll make it a file-local free function that takes the `DOMDocument*` explicitly instead of putting dsig knowledge into a general document helper. The one nested call in `signWithXmlsec` that builds `ds:X509Data` / `ds:X509Certificate` under the new `ds:KeyInfo` then passes `inv.doc` twice. An alternative would be to derive a local struct from the shared type to keep the method syntax, but that brings back a per-file wrapper for a single helper, so a free function is the simpler choice.

The parser setting is the edge case to watch. The shared type has to choose between the two configurations, and entity reference nodes change what the DOM holds and so probably what `text()` emits. This file's template is serialized and then handed to `order.editTemplate` and xmlsec, so any change in that output could shift signing results. I need to check how the shared constructor is configured and confirm the serialized template stays the same for this file's inputs. The other file also needs its include list updated, with the test_home include moving next to the new one.

For tests, the existing signing and schema-validation suites are the main check. What should be pinned down is that the serialized template stays byte-identical to before for the orders used here, that `first` still returns nullptr for a missing element, and that `all` keeps returning matches in document order for the other file's checks.